When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP) during start-up, while it is showing a dialog, that dialog is not reliably answered. A dialog left open keeps the process alive even though it was asked to end. The first-run port dialog and the start-up warning boxes should both treat such a signal as the user pressing Cancel. For the port dialog, start-up then stops without writing a settings file or switching the receiver on. For a warning box, start-up goes on, and the program then ends the normal way through Exit.

A signal to end the program already has defined behaviour once the program is running. It becomes an Exit, which asks about changed channels. Cancel keeps the program running, and a second signal while it asks ends the program with the settings written and the receiver switched off. The gap is start-up. The port dialog runs through the `runModal` option and the message boxes are modal too, so start-up sits in a nested event loop. A signal then probably reaches a handler that expects a running main window and has nothing sensible to act on. The likely result is that the dialog stays on screen, and an end asked for from outside is ignored or postponed for as long as the dialog is open.

I want the signal to answer whichever start-up dialog is open as its Cancel. I considered two alternatives. Holding the signal until start-up finishes leaves exactly the hang I am trying to remove. Quitting the process at once skips the cleanup that the running program's Exit does. Cancel already has a meaning for each dialog, and using it keeps the behaviour familiar and contained. Cancelling the first-run port dialog means "do not start": `start()` returns false, the main window never shows, and nothing is written. Cancelling a start-up message box only dismisses that box. For that case the signal must also be remembered, and it has to become a real Exit once the program's own loop runs, because by then the receiver is powered on and the normal shutdown is what switches it off.

The edge cases differ between the two dialogs. If no settings file exists at the very first start, a signal at the port dialog must not create one. If a file exists with `COMPORT=0` and `CONNECT=1`, the receiver must not be powered on, and the file must read back byte for byte. That includes CRLF line endings and keys such as `PANELMODE`. `ended` must stay at zero even after the program object is destroyed, since an abandoned start is not an Exit. For the box case, the Exit that follows must not raise further questions. With no channel changes, exactly one box should have been shown.

Other code probably needs to change with this. The signal handling must know whether a start-up dialog is up, and it must have a way to reject that dialog. That matters most for the port dialog, which runs through `runModal` and so may be run by a caller-supplied function. I still need to check how the message box presenter reports a dismissal, so that a Cancel caused by a signal looks the same as one the user clicked.

The tests send real signals to the test process itself. For the port dialog, the test covers SIGTERM, SIGINT and SIGHUP, each with a fresh home directory. A zero-delay timer inside the modal records that the dialog is visible and then sends the signal. A second timer at 5000 ms accepts the dialog, so a dialog the signal did not close makes the test fail instead of hang. The test checks that `start()` returns false, that the main window is hidden, that `RsPowerOn` was never called, and that the settings file is either absent or unchanged.

For the box, I make the settings file owner-read-only so that the "cannot be written" warning appears after loading, and I send SIGTERM while that warning is open. The test expects that `start()` succeeds and that the first dismissal is Cancel. It expects `ended` to still be zero right after `start()` returns and to become nonzero once the event loop runs. It also expects one `RsPowerOn`, at least one `RsPowerOff`, no second box, and an unchanged settings file.